Many pack tests write the same three-line component preamble ("[Components]", "NumberOfComponents=1", "[Component0]") by hand. The build-errors test keeps its own private copy of the helper that does this, and the build test keeps its own constant. Every test should build a one-component script the same shared way, so the preamble lives in one place and line numbers in diagnostics stay predictable.

Today the shared test helpers offer Script, which joins lines with "\r\n", and HandMadePackage writes the component preamble inline. Other tests repeat it: the build-errors test has its own Component function, the build test has kComponent, and the CLI and signing tests spell the three lines out. The build-errors setup signature also forces that test to pass the fixture into its setup lambdas just to call Source. I want one Component helper next to Script that returns the preamble followed by Script(lines). That way every caller gets the same "\r\n" endings, and component lines start on line 4. The DuplicateEntry case expects "first on line 4" and line 5, so that position matters.

Component({}) gives just the preamble, and HandMadePackage can use it. That probably assumes Script({}) returns an empty string, which I should confirm. The callers then switch to this helper. The private copy and kComponent go away. The build-errors setup lambdas take only BuildOptions and write any source files into o.sourceDir. The existing line-number expectations should keep passing unchanged.